Playing notes from the computer's letter keys ignores the on-screen keyboard drawer. The letters keep their own octave, and o/p move only that private octave, so the drawer neither lights the key being played nor follows octave changes. The letter keys should play in the drawer's octave and share it with the drawer. Octave changes should move the drawer too, and the status text should name the octave the way the drawer does.

Today KeyPlayClass keeps its own baseNote, starting at 36. The 'o' key lowers it by 12, down to no less than 0. The 'p' key raises it by 12 only while it is below 115. The status reads "Octave " plus baseNote / 12 - 2. None of this touches the MidiCntrState it already holds, so the drawer's octave and the letter keys' octave drift apart. I'll drop the private field and make getBaseNote() return midi.octave * 12. Then o/p step midi.octave with a clamp between 0 and MidiCntrState::HIGHEST_OCTAVE, and the status prints midi.octave directly. Mirroring the value back into the drawer after each change would be the other route, but it would keep two copies of one number that can still disagree.

The existing KeyPlayer expectations change. With the drawer starting at octave 3, 'p' now reports "Octave 4", and the top limit becomes the drawer's highest octave instead of 120. In this file I want a test on the full main component. With the mixer and keyboard pages shown, typing 'z' should press the drawer's first key and push strip 0's meter to 100. Typing 'p' should then set midi().octave to 4, make key 0's note 48, and make the footer player's base note 48.